In the Preferences dialog, the only way to reorder categories is the up and down buttons, which move the selected category one row per click. Moving a category a long way means many clicks. Users expect to drag a category in the list and drop it onto another row, so that it lands at that row and stays selected. As with the buttons, the change should apply only to the dialog's working copy, take effect on OK, and be saved to "cats.ini" in the new order. Cancel should still discard it.

Today the category list box, IDC_LBCATS, holds the user-editable categories. "All Jobs" stays fixed at index 0 of Categories and probably is not listed. The dialog handles IDC_BCATUP and IDC_BCATDOWN by swapping neighbours in its working copy and moving the selection. Pressing down at the bottom leaves the selection at 3. Nothing in the dialog reacts to dragging inside the list, so a single swap per click is the only way to reorder.

The common-controls drag list fits well here. I turn the list box into a drag list when the dialog initialises, register DRAGLISTMSGSTRING, and handle that message in the dialog procedure. DL_BEGINDRAG must report TRUE so the drag can start. Because this is a dialog procedure, that value has to go through DWLP_MSGRESULT rather than just the procedure's return value. The test checks the result that comes back from SendMessage, so it would catch this. DL_DRAGGING gives feedback, for example an insert mark and a suitable cursor. DL_DROPPED finds the target row with LBItemFromPt and moves the dragged entry there. I would rather do this than build my own mouse capture on a subclassed list box, which means hand-written hit testing. The move should probably go through the same code the up/down buttons use, so the working copy, the list text and the selection stay in step. Whether the copy is written to cats.ini at once or only on OK needs a look in that code, but the test reads the file after OK in either case.

Edge cases: a drop outside the list, where LBItemFromPt returns -1, does nothing. A drop on the dragged row itself changes nothing. Moving down must not shift the target index by one after the item is removed. Dropping row 0 onto row 1 must leave the item at row 1, with the selection following it.

The existing test gets extended. After the button clicks, it simulates a drag by sending the registered message with a DRAGLISTINFO. The cursor point sits five pixels in from the left edge and halfway down a row's LB_GETITEMRECT, converted to screen coordinates. It drags row 0 onto row 1, then checks that "Reports" is at row 1 and that the selection is 1. The saved order then becomes "All Jobs", Miscabc!, Reports. So the expectations for Items(1) and Items(2) swap, and the cats.ini check becomes CAT0=Miscabc!,9. The "New category" entries and their numbers stay as they are.